Opening the 集計 tab with a day chosen freezes the whole window while the day's raw seconds are read for the events and maxima methods. On a slow card, such as a network mount, this can take long. The page should appear at once with the day files' figures and fill in the events once they are read. The CSV buttons should wait until then. A different day chosen meanwhile must win over the first one.

Today `ReadEvents` runs only when the page is visible, has days, and has not read them yet. It then calls `addEvents(m_days, m_directory)` directly on the user-interface thread and marks `m_eventsRead`. Nothing else can happen until the card answers. I want to copy the days and directory into a detached `std::thread`, run `addEvents` there, and catch any standard exception into an error string. The result goes back through `QMetaObject::invokeMethod` on the application object with a queued connection, guarded by `QCoreApplication::instance()` in case the application has already gone away. The reading is held in a shared `Job` that records the page and a cancelled flag, and the flag is touched only on the user-interface thread. `Show`, `Clear` and the destructor cancel the job. Because of that, a stale result for other days, or for a destroyed page, is simply dropped. I use this flag instead of posting to the page itself, since the worker must not hold a raw pointer it could use after the page is gone.

When the result is taken, the events are copied day by day into `m_days`, or set to none if there is an error. The error is kept in `m_eventsError`, then the page refreshes and emits `eventsShown`. `Reading()` lets `Refresh` disable the CSV buttons and show a loading note in the events label. That part of `Refresh` still needs writing.

The tests should pin down four things:
- nothing is read while the tab is hidden;
- the reading starts on show, with the summary present and both buttons disabled;
- choosing another day mid-read yields exactly one `eventsShown`, for the new day;
- existing tests wait for the signal.